The memoised morph upkeep takes too long in its hottest loops, above all for the largest, nine-corner-square morphs. The block-pick bookkeeping records each tile's block and flags in a way that makes "did this tile change?" slow to test, and the height comparisons run one corner at a time. We want it faster, with the same results as the full upkeep everywhere, including across the map's seams.

Today each memo entry in UpkeepMemo::picks holds the tile's block and flags as two separate fields, blockIn and flagsIn. Deciding whether a pick can be reused means comparing both, and nothing records whether the pick itself altered the tile. I want to fold the "before" state into one ULONG key: the block's 16 bits, with the flags above them. That is also exactly what pickKey builds from a GridTile, so checking the memo is a single integer compare. I also want a changed bitmask per row, beside picked and waiting, so that a later pass can tell which tiles the pick left with a block or flags other than it found, without reading the picks array again. This is better than keeping separate fields and comparing them in a vector, because the key is also what gets stored, and the per-row bits fit the existing bitmask style.

Along with this, the height comparisons move to SSE2 where it is available, and the walks get width and height as compile-time values so that the largest morphs unroll fully. The wrapping path still has to mask the columns. A test should run the largest area across the west and east seams, with and without waiting keys, and check that the memoised upkeep matches the full one.